Two inputs that wrap the same camera device can both end up in one capture session when addInput calls race. Once addInput returns true, the session should never hold two inputs for the same device, nor an input that already belongs to another session, whatever other threads are doing. That is the same rule canAddInput reports.

Today addInput first calls canAddInput, which takes mutex_ and gMembership. That call checks whether the input already has a session and whether inputs_ already holds an input for the same device(), and then it releases both locks. addInput then takes the locks again but only repeats the session_ check before pushing the input. Between the two lock scopes, another thread can add a different input for the same device, and both calls succeed. The duplicate-device check is simply never repeated under the lock that guards the push.

I want the full check in one place, run while both locks are held. I can't call canAddInput from inside addInput's locked block, because it takes mutex_ again, and that lock is probably not recursive. So I'll move the check into a private const helper, canAddInputLocked. It assumes the caller holds both locks, and I'll declare it in the header next to hasCameraInputLocked. canAddInput takes the locks and calls the helper. addInput drops its early unlocked pre-check and calls the helper inside its locked block. A null input is still rejected up front in both functions. A test should add two inputs wrapping the same device to one session from concurrent threads and assert that exactly one call succeeds and inputs_ holds one entry. It should also check that an input already owned by another session is still refused.